In the pendulum sheet's command row, the open button (Command2) and the save button (Command11) do nothing when clicked. Users cannot load or save a pendulum configuration from this window. Clicking them should open the matching modal dialog.

Right now buildCommandRow wires only Check1 (shows or hides Frame4), Command1 (closes the window) and Command8 (goes to Command8_Click). Command2 and Command11 are on screen but nothing is connected to them, so clicks are ignored. The open and save dialogs already exist as the ouvrir and enregistrer classes under config. The missing piece is the hookup: include their headers and connect each button's clicked signal.

I'm using small lambdas that build the dialog on the stack with *this as the parent sheet and hand it to showModal, as other modal dialogs probably do. That avoids adding two member slots like Command8_Click for a two-line body. Because showModal blocks, the stack-allocated window stays alive until it closes. I still need to check that both constructors take a feuilleP reference. A test should confirm that clicking each button opens the right dialog modally and that closing it returns control to the sheet.